The LoopIndex keeps its own private count of work through visits(), separate from the rest of the diagram code. Because the count covers only some of what the index does, a test cannot bound all of the index's work against the size of the list. I want this work counted together with the rest of the diagram's work, and the counting to cover every pass.

Today LoopIndex holds a long long visits_ member and exposes it through visits(). The comment says it counts the labels, nodes and records the kept rules have looked at, so a test can hold that against the size of the list. It is bumped in changed(), in drop_dangling() and in the bridges evaluate lambda. Other places that touch nodes, such as few(), three_of() and the full rescan over nodes_ in bridges, do no counting. A private count like this cannot be combined with the work done elsewhere, so I am moving the counting onto the shared diagram_work() counter. I am dropping the member and the accessor rather than keeping them alongside it.

The cost is that every caller of visits() has to move to diagram_work(), and those callers still need a look. While I am there I will add counting to few(), three_of() and the all-dirty rescan, so every pass over the list is counted. A test should then check that the total diagram_work() over a run stays within a bound tied to the list size.